Spin buttons attached to edit controls keep their native look on skinned forms. The edit skin code only detects the spin button and never gives it a skinned painter. Such a spin button should be painted with the skin like the rest of the form, so edit-with-spin controls look consistent.

Right now TSkinEdit::FindUpDown only searches the edit's children for a window of class "msctls_updown32" or "TSpinButton" and returns it. DrawSkin calls it while UpDown is null and throws the result away. UpDown is declared as a plain TSkinControl pointer and is never set. The old comment expects an up-down painter to take the spin button over, but no up-down painter exists yet. Now that a TSkinUpDown is being written, the edit itself can create one when it finds the spin button.

I'll rename the pure lookup to SpinButtonOf and keep it static. FindUpDown becomes a member that takes the skin data and canvas. It does nothing when there is no spin button or no Host(). Otherwise it creates a TSkinUpDown for the same Owner() and registers it with the host, so the form skinning object owns it and frees it. It then sets InEdit, attaches it to the spin handle, stores it in UpDown (now typed as TSkinUpDown*), and invalidates the spin button so it repaints. DrawSkin keeps retrying while UpDown is null, because the spin button may be created later than the edit. The header has to include skin_up_down.h. A test should check that after the form is skinned, the spin button inside an edit has a TSkinUpDown object and that the edit creates only one.